The password question at startup is not placed in the middle of the screen. Its owner, the splash window, is not on screen while the question is asked, so the prompt can appear somewhere off to the side. A wrong password also shows a red error line that squeezes the password box smaller. The prompt should open centred on its screen, and the error line should leave the entry box at its full size.

Today frmPassword is created with the splash as its parent, but the splash is hidden at that moment. Any placement relative to the parent therefore has nothing visible to anchor to, and the window probably lands wherever the window manager puts it. When butOK_Click rejects the password, lblError becomes visible. The layout then seems to take its room from txtPassword, so the line edit shrinks, possibly below its own minimumSizeHint. The fix I have in mind is to centre the frame on the prompt's own screen() and not on the hidden owner. I also want the error line to get space of its own, so the entry keeps its size and never drops below its minimum size hint.

The test builds the prompt with a hidden QWidget as owner, to match the startup situation, and then shows it. It checks that frameGeometry's centre is within 2 pixels of the screen geometry's centre on both axes. That tolerance allows for odd-pixel rounding. The test then triggers a wrong password through butOK_Click and checks that lblError is visible, that txtPassword's size is unchanged, and that its height is still at least minimumSizeHint().height(). I need QScreen for the geometry. A companion startup test also checks that the splash itself is horizontally centred.